There are two separate ways of reading which key the stored passwords are encrypted under. The standalone read goes through a pragma subselect that costs extra work every time, and the kept-handle read repeats the step, reset and error logging by hand. Both should behave identically and stay cheap.

Today readRecordedKey prepares a selection of MAIL_AUTH_KEY_ID_COLUMN, which wraps pragma_user_version in a subselect. The header notes only that the column is read in the same statement as the passwords, and preparing the pragma each time is only worth that cost when the key has to come back in the same statement as the passwords. The kept handle's recordedKey uses a private KEY_QUERY, a plain "PRAGMA user_version", and then does its own step. It reads column 0 on SQLITE_ROW, always resets, and logs "Unable to read which key the passwords are encrypted under" on failure. The two paths have the same purpose but different queries and separate copies of the logic.

I'll move the plain pragma into the shared header as RECORDED_KEY_QUERY, next to the column macro. That macro stays, documented as the choice for tools. I'll also factor the step, read, reset and log into stepRecordedKey(Database&, sqlite3_stmt*, int32_t*). Both callers then prepare the query and delegate to it. KEY_QUERY goes away, and the KeptHandle comment needs to name the new constant. The shared function always resets the statement, which the kept handle needs so it can reuse it. For the Statement wrapper in readRecordedKey the reset is harmless. A test should check that readRecordedKey returns the database's user_version, and that repeated recordedKey calls on one handle keep working. It should also cover the failure path, where the call returns false with the message logged and the statement left reset.